The packer accepts a skin with only one frame, but the game removes any skin with fewer than two frames, so the user gets a skin that silently vanishes. Packing should refuse such a skin, and the command-line tool should say why in the same words the window uses.

The command-line tool's outcome table already covers refusals such as a bad sprite name. For each, it expects exit code 1 and a message prefixed "morvadel-pack: ". Nothing stops a single-frame skin, though, and the shared skin checks will now gain a rule with the text "Please add a second frame: the game removes a skin with fewer than two frames." The tool probably reports check errors through the same path as the other refusals. If so, it needs no code of its own, only a row proving the wording carries through unchanged. I'd rather pin that down here than write a separate CLI message that could drift from the window's.

The row passes JSON whose frames field is "A" and expects exit 1, that exact line, and an empty final list, just like the sprite-name row. Other fixtures that used one frame or none, such as the packager layout rows and any tool fixture that leaned on a single frame, now need a second frame so they still get through.